Some files are written by whole-file replacement, and the new copy always takes the mode of the file it replaces or the umask's default. Files that other programs depend on must end up with exactly a set mode and be writable only by their writer, whatever mode they had before. A symbolic link placed at the name must also be replaced, never followed.

Today ZV_FileReplaceContents writes a temporary file beside the target through ZV_FileCreateTemp with no attributes. It copies the old file's permissions onto it with ZV_FileTakePermissions, then writes, flushes and renames it over the path. That fits config files whose mode the user chose. It is wrong for files like the secure ini and the communications file, where a 0666 file left by someone would stay 0666. Some callers, such as BK_IniSegGravaArquivo, still open the destination directly with ZV_FileOpen and CREATE_ALWAYS, so they write through whatever link stands at that name.

I will keep one internal replace_contents that takes a permissions value. Zero keeps today's take-old-permissions path. A nonzero value goes into ZV_FILE_ATTR at create time, so the file never exists with a wider mode and the umask does not apply. The new public header entry point rejects 0 and anything above 07777 with ZV_EINVAL. Two callers move to it with 0644. A test should cover three cases, a missing path, an existing 0666 file and a link to another file, each run with the umask cleared. It checks that the result is a regular file of mode 0644 with the new bytes and that the link's target is untouched. It also checks that the invalid modes change nothing and leave no temporary file behind.